With --sessions N, the simulator is supposed to exit once N console connections have ended, but today it decides this by combining the connection count with checks that no session is running. Refused connections and session takeovers make that decision unreliable. It should exit exactly when N connections, refused ones included, have finished. Scripted test runs depend on this.

Right now main polls every 100 ms. It breaks out when counters.connections has reached N, SessionNumber() is zero and WaitForNoSession(0) holds. Those three values are read at different moments. A connection that arrives, or is refused, between the reads can make the loop exit while something is still open, or keep it waiting when it should stop. It probably also depends on how connections counts refused peers. I want one monotonic count of connections that have actually ended, and main should compare only that. So ConsoleCounters gets a closed field. It is incremented under mutex_ in two places: where AcceptLoop closes a refused socket, and where RunSession marks a session ended. Both places notify changed_. A seized session still ends through RunSession, so it is counted exactly once. The help text and the comment on --sessions should say "console connections".

While in AcceptLoop, I also see that the takeover wait reads old->ended inside a lambda without holding mutex_, even though RunSession writes it under the lock. I'll make that predicate lock the mutex. It is probably fine as long as WaitFor doesn't already hold mutex_ when it calls the predicate, and that needs a check. A test should confirm two things with --sessions 2: one finished session plus one refused connection causes an exit, and a takeover counts both the old and the new session.